A drop file whose records all carry a pressure the sonde cannot measure, such as every pressure written as 0.0, is not refused today. It goes on as if it had a profile even though no record in it is usable. Such a file should be refused like any other file without a usable record, without touching any output. The reason should say how many records have a pressure outside the measurable range and state that range in mb, alongside the existing counts of bad-marked records, records without a pressure and records without a placeable time.

Right now refuseWithoutUsableRecord treats a record as usable when it has a placeable time, a pressure, and, when bad records are discarded, no bad mark. It skips the launch point and collects the pressures of those records. If any remain, it hands them to refuseAgainstItsDirection, and only there are pressures outside QCOpLimits::pressureLow to pressureHigh dropped. When every pressure is out of range, that filtered list is empty. The "p.size() < 2" check then returns true, which means accept. So a file with every pressure at 0 passes both checks and goes on with nothing to build a profile from.

The cause is that the limit test sits in the wrong function. The direction check is the one that filters, but by then the question "is there any usable record" has already been answered yes. I'll move the test into refuseWithoutUsableRecord. A record counts as usable only if its pressure is within the limits, inclusive at both ends, as before. Records outside the limits are counted in a new `outside` tally. I could keep the filter in refuseAgainstItsDirection and make it refuse on an empty result, but then its reason would speak of direction, not of missing data. The user would get a misleading message, and the counts of bad, out-of-range and pressureless records would be lost. refuseAgainstItsDirection then takes its input as already filtered and just refers to it. I should check whether anything else calls it with unfiltered pressures. Probably nothing does, but it needs a look.

For the message, a record is checked against the bad list first, so a bad-marked record with a zero pressure is counted once, as bad, not again as outside. The "no pressure" count becomes placed - marked - outside. The new phrase is built from the limits with "%.0f", so it follows QCOpLimits and isn't hard-coded. The singular/plural split for "has"/"have" stays. Because that phrase is now a built string, the `add` lambda has to take a std::string rather than a const char*. The existing literals still convert to it. The launch point is still skipped before any of this, so it never adds to `outside`.

Some comments need updating. The comment at the top of refuseWithoutUsableRecord and its declaration in the header should both say the pressure must be within QCOpLimits. The sentence in refuseAgainstItsDirection about out-of-range pressures counting in no step no longer fits and should go.

For the test, I'll add a case to the damaged-drop test that sets every data line's pressure field to 0.0. It should check that the file is refused, that no file is touched, and that the reason reads "of its 1930 data records, 2 are marked bad, 1928 have a pressure outside 1 to 1200 mb". That pins the ordering of the counts, their arithmetic, and the formatting of the limits in one place.